The save dialog's disk list and free-space figure are wrong when the output path is on a file system that the local-disk list leaves out, such as a memory, network or overlay mount. A prefix match then picks the root's disk, so the dialog shows the root's free space instead of the space where the file will go. The dialog should name the output's own mount and show that mount's free space.

Today `SystemDisk::volumes()` reads the mount table and returns only local disk file systems. The save dialog matches the output path against those mount points by prefix. A path under /tmp on a tmpfs, or under a network share, matches "/", so the dialog selects the root and reports the root's free bytes. I need a Disk query that returns the mount point that really holds a path, of any file system kind. With it, the dialog can add that mount as its own entry when it differs from the selected volume. Longest prefix alone would repeat the same mistake if the table has odd entries. So I resolve the nearest existing ancestor of the path, make it absolute with realpath, and then take the longest mount point above it whose st_dev matches. The device check also copes with bind mounts, and realpath with symlinks.

Edge cases: an empty path becomes "."; a path that does not exist yet climbs up until stat succeeds; if even "." or "/" fails, or realpath fails, I return empty. Mount names in the table are escaped, so I reuse unescape. The prefix test has to respect path boundaries, so "/mnt" does not match "/mntx". The interface method is pure virtual, so FakeDisk needs a version, probably a simple prefix map. A test should check that a path on its own mount is reported as that mount, not "/".